The engine's cursor hover step cannot be written yet. That step picks the pointer picture from what lies under the mouse: an open drag box, the map cell, the selection, whether a target boat is the player's or is being fought broadside, the loaded ammunition, and how the player stands with a town (own, at peace, at war, at war but hidden). The engine has no way to ask the sea game any of this, and the panel cursor has no route to the dashboard's hover handling. The engine needs these answers from the game so it can drive the cursor and the panel hovers.

Today App_InstallCallUps hands the engine a small set of call-ups: palette loading, fog fade level, pixel wrapping and render-and-present. The CallUpTable header says the cursor's hover step is not yet built and that it will add its reads of the map, the selection and the map input. The engine deliberately knows nothing of sea types, so every question the cursor code asks has to go through a function pointer in this table. The table's defaults already hold no-op entries, and the new slots get matching defaults that answer nothing: zero, no cell, and TOWN_NOT_ON_MAP.

I fill the new slots in this file because it already includes both the engine and the game. Where a game function already has the right signature I point to it directly. That holds for MapInput_IsDragging, Select_CurrentSeenByPlayer and Dash_OnMouseMove. Dash_OnMouseMove is still an empty body in the dashboard, but wiring it now means the engine can call it. The other slots need small static adapters. CellUnderMouse drops the x/y out-parameters of World_CellUnderMouse, since the engine only wants the cell. SelectedCount, FirstSelectedBallKind and SeaFrameCounter just read the globals. BoatIsPlayers looks up the slot with Boattab_Boat, checks for null, and compares the boat's nation to PlayerNation. FirstSelectedFightState turns the first selected boat into a slot through Boattab_SlotOf and asks Order_FightTargetState about the target.

I could instead expose SelectionList or the town table to the engine, but that would pull sea types into the engine and undo the reason the table exists. Narrow integer answers keep the boundary clean. The TownStanding enum is declared next to the table, so both sides share one meaning.

There are edge cases. With an empty selection, FirstSelectedSlot returns -1, so the fight state is 0; FirstSelectedBallKind checks the count itself and gives 0, and nothing reads boats[0]. A town index below 0 or at or above MapTownCount gives TOWN_NOT_ON_MAP and never touches TownTable. For a valid town the order of checks matters. The player's own town comes first. Next, a town at peace per Reput_AtWar is TOWN_AT_PEACE. Only a town at war splits on notKnown > 0 into the hidden variant. I probably need to confirm that Boattab_SlotOf always returns a valid slot for a selected boat, because FirstSelectedFightState trusts it whenever the result is non-negative. I also need to check that the includes I add (reput, town, dash, mapinput, boattab, order, select, session) actually declare these names, session presumably for PlayerNation or FrameCounter.

A test should pin down TownStandingOf across all five outcomes, including both out-of-range sides. It should also cover the empty-selection answers, BoatIsPlayers with a slot that has no boat, and that the installed table no longer holds the default stubs after App_InstallCallUps runs.